The store's header comment no longer matches what the store keeps. With --image-hash, more is hashed than the image data, and that is what --against FOLDER compares. A watch also commits its writes differently from a one-shot check. Readers of the comment need both facts to understand the store and rely on it.

The header comment says a frame row keeps the checksum and the hash of the image data when they were computed. It also says everything a check writes goes in one transaction at its end, so a check cut short leaves the database as the previous check left it. That is incomplete in two places. With --image-hash the store probably also keeps a hash of the bytes before the image and of the first SEQ_SUM_HEADER bytes, which --against FOLDER uses to compare. And a watch does not wait until its end to write. It commits each batch of frames it takes in a transaction of its own, all under its single check row.

I am only editing prose. I describe the extra hashes next to the checksum and image hash. I add a sentence for watch batches and keep the existing crash guarantee for ordinary checks. The WAL sentence about readers and a second writer stays as it is. I should confirm in the schema and the watch code that the column names and the one-check-row behaviour match this wording.